The score window measures the drill's time up to the moment it computes the score, not up to when END was pressed. If the user takes a minute over the question END asks about including a filtered drill, that minute lands in the score and the time per interval. The elapsed time should stop at END. The window should also come up at its designed outer size with the frame counted, the way the other dialogs are being brought in line. Pressing Enter should press whichever button has focus, and the empty title should be handled the same way in each of these windows.

Right now computeScore passes msClock() minus startTime, read when the score is computed. That read happens after END's questions. includeFilteredDrill is one of those questions, and it can block for as long as the user likes, so its time counts toward the drill. The drill state is the right place to fix this. It will record the clock when END is pressed and give back a drillTime() that counts up to that mark, or up to now while the drill is still running. The score form then calls drillTime() and stops doing its own arithmetic. I could snapshot the time in the form instead, but the form only reads the clock when it is shown, which is already too late.

The sizing has a separate cause. resize() sets the client area, so the designed 453 by 520, and the size that FormShow derives from Button1, leave out the frame. The error report, the readme box and the help guide are all moving to frame::setOuterSize. The score form should do the same, both in the constructor and in FormShow. The show event should also call frame::showEmptyTitle after QDialog::showEvent, as the help form does. I also want buttonkeys::pressFocusedButtonOnEnter on the dialog so Enter works like the other forms. Button1 stays the default button.

Two tests should pin this down. The modal test will check frameGeometry() instead of width() and height(), because the outer size is what is wanted. A new test should run a filtered drill with 20 right and 5 wrong over 96.5 seconds. Its includeFilteredDrill moves a manual clock forward by 60 seconds before answering. The test then expects elapsedSeconds to be 96 and the time per interval to be 4.8, which shows the minute was not counted.